Recipient text from the editor's "//" first line, or typed into the key chooser, can reach PGP as command-line options. For example "-o file" would make PGP overwrite that file. Such recipients should be refused with a clear message in both German and English, and PGP should not run.

Today, recipient text is split into separate arguments and passed to PGP unchecked. Any word beginning with "-" or "+" becomes an option. In the change I'm making now, the refusal itself needs a user-facing message, and that message belongs in the shared text catalog with the other shared messages. So it gets a new Msg entry after AreYouSure, with a German and an English string. Each string has a %s for the offending word, and the catalog's count static_assert moves to the new last entry. The words themselves, "-" and "+", must stay literal in both languages.

The catalog test lists every shared message with its German and English text, so I add the new entry there. I spell the German umlauts as explicit UTF-8 escapes to keep the expected bytes unambiguous. Elsewhere the run path must refuse before starting PGP, and the chooser must keep a typed ID whole, as one argument.